The Navigation tests check that the cursor changes over a picture or a sound. They do not check that clicking one actually opens it. A regression in the click path could slip through. That path opens the picture's popup window, plays sound data, and plays a CD track. Please cover it end to end. Clicking a picture should open its popup, and Escape should close it. Clicking sound data should play it. Clicking a CD track should report the failure to the user when there is no drive. None of this should count as a failed navigation.

The Navigation fixture can already open the view, jump with VM_VIEW_SHOWPOS or VM_VIEW_SHOWAT, and find a coloured spot with Leftmost and the colour predicates. It then moves the pointer or clicks there. What it cannot do is handle the modal window that the CD case brings up. The helpers for that live inside the content-media test file's anonymous namespace: WhileModal, OwnedDialog, TextOf and MessageText. Rather than copy them, I move them into the shared viewtest helpers and declare them in that header, which now needs <functional>. The media test file switches to using-declarations, so its behaviour should stay as it is.

The test has three steps. First, jump to いえ, click the first red pixel, and expect a "BMP window" whose title is 画像. Post Escape to it and expect it gone after a Pump. Second, for the bell, I need something observable without sound hardware. The player probably writes a temp.wav into the temp directory before playing. So I delete that file first, click the brown bell, read the file back, and require more than 12 bytes starting with "RIFF". The deletion matters: a stale file from an earlier run would otherwise pass. I should confirm the file name against the sound code. Third, for the CD piece, I click inside WhileModal. The timer finds the dialog owned by hwnd, records its caption and posts IDOK. I expect "DUDAZA Zorari", the caption the failure box shows when no CD drive is present.

Finally, parent->failedCount must stay 0, because opening media is not a failed navigation. WhileModal's timeout cancels all thread dialogs after about ten seconds, so a missed dialog fails the test rather than hanging it. The new test needs <filesystem> and <string>.